The preferences file is set aside when its contents are truncated or otherwise fail to parse, but a file that parses as JSON and is not an object is another kind of damage. An example is a bare array such as [1, 2]. Such a file should get the same treatment as a truncated one: one warning in the quillon.platform category, no keys read from it, and its bytes kept untouched in a prefs.json.damaged-* file beside it. A fresh preferences file is then written in its place. Otherwise that content could be silently overwritten and lost.

The existing test for damaged files, ADamagedFileIsSetAsideAndNeverOverwritten, covers only one kind of damage. It writes a JSON document cut off in the middle of a string into file() and opens it with Preferences::inFile. It then checks four things: exactly one warning reaches the quillon.platform category, the device id key is absent, a newly set value survives sync, and the original bytes sit unchanged in a single prefs.json.damaged-* file. A document that parses cleanly but has a non-object root is a separate path through the loader. Nothing pins down what happens there today. The loader probably treats it as an empty map, or ignores it without a warning, and then overwrites it on the next sync. I still need to look at how the load code branches after parsing. Parse failure and non-object root should lead to the same set-aside-and-warn handling, not two slightly different ones.

In the test I want both inputs run through exactly the same assertions. The cleanest way is a list of damaged payloads and a loop, rather than a copy of the test body. Each case gets its own numbered folder under dir, with a prefs.json inside. The shared file() path can't be reused, because the first case leaves a damaged-* sibling behind. That sibling would make the "exactly one aside file" check fail for the second case. Separate folders also keep entryList scoped to the case being checked.

The message handler has to be a captureless lambda, so the counter stays a static. I'll make it a plain int that is reset before each inFile call, which is simpler than appending empty strings to a list. The handler stays installed for the whole loop and is restored afterwards. The catch is that an ASSERT failing inside the loop returns early and leaves the handler installed. I'm accepting that, since a failed assertion already fails the test. EXPECT_EQ(warnings, 1) pins "exactly once", so a loader that warns both at parse time and again at set-aside time would be caught.

For each payload the test should pin five things. There is one warning. contains on the device id key is false, meaning nothing leaks from a partly readable file. A value set afterwards persists across a fresh inFile on the same path. Exactly one damaged-* file exists. Its contents equal the input byte for byte. Checking the array case this way also confirms that the damaged copy is the original text, not some re-serialized form of the parsed document.